In the vanishing-controller check, the stale device for controller B is kept in a vector of unique pointers that only ever holds one element. That indirection makes the test harder to read. It should just keep B's old device handle directly, with the same behaviour.

Right now CheckVanishing builds a std::vector of std::unique_ptr<usb_dvk::Device> named old. It pushes one Device made from B's node path before stopping B, and later passes old.back().get() to USBTimerDevice::Connect to confirm the vanished path no longer connects. The vector is never added to again, so the heap allocation and container add nothing. A single named local holds the same information and states the intent better.

I'll replace it with a const usb_dvk::Device oldB built from the same node string, and pass &oldB to Connect. The Device still has to be created before Stop(5s), because it captures the node path while B still exists. Connect has to accept a pointer to a const Device, which probably needs a look at its signature. If it takes a non-const pointer, I'd drop the const instead. The assertion and its message stay as they are, so the test should still show that the vanished B's path fails to connect and leaves the device disconnected.